Searching with packet details switched on is slow on large captures. For every packet row whose summary line does not match, the search rebuilds that packet's detail lines and scans each line separately with a plain character-by-character comparison. That cost is paid again for every packet. I want the details search to do noticeably less work per packet while finding exactly what it finds today. A match must still lie within a single detail line, matching must stay case-insensitive, and reading a hex dump's text column across its lines must keep working.

Today `DetailsHold` clears the tree and fills it with `AddPacketTree(tree, record, index)`. It then loops over every node and calls `FoldedText::In` on each node's text. `In` finds the first needle character by folding every text byte and extends the match from there. So every packet costs one scan start per node, and every text byte is folded and compared. On top of that comes the separate pass that joins each `PayloadSection` dump's text column, which I leave as it is.

The tree already stores all node texts back to back in `m_text`, in the order they were added, and each node has a `textOffset` and `textLength`. So I can search that buffer in one pass instead of once per node. A hit that starts in one line and ends in the next is not a real match. I add `AllText()` to expose the buffer and `WithinOneLine(offset, length)` to reject such hits. `WithinOneLine` finds the owning node with `upper_bound` on `textOffset`, taking the last node that starts at or before the offset. An empty node shares its offset with the next node and comes before it, so it is never chosen over that next node. Because one buffer can contain a crossing hit followed by a real one, the loop restarts `Find` at `at + 1` after every rejected hit.

With one long text to scan, a skip-based search pays off. `FoldedText` turns into `Find(text, from)`, a Horspool scan. The constructor builds a skip table over the folded needle. Every byte it leaves out of the table gets the full needle length, and the table is indexed by the raw byte through `Fold`, so the scan never has to fold the byte it uses for skipping. Each window first checks its last byte against the needle's last character, then compares the prefix. Every skip is at least 1, so the loop always advances. An empty needle or a text shorter than the needle returns `npos`, as `In` returned false for both before. `Matches` still calls `m_needle.In` for the summary line, and `DetailsHold` uses `needle.Size()`, so the header probably needs `In` defined on top of `Find(text, 0)` and a `Size()` accessor. I need to check that.

I also switch to `AddPacketDetail(tree, record, NO_NODE)`, which needs no packet index. That lets `DetailsHold` drop its `index` parameter. The caller in `PacketSearch::Matches` and the test that calls `DetailsHold` directly both change to match. I still need to confirm that the detail lines the search should reach are the same as before. The joined-payload loop now reads `tree.Size()` after the single-buffer pass instead of before it.

Tests should cover the following. A needle split across two adjacent detail lines must not match. A real hit that comes after such a crossing candidate must still be found. A needle at the very end of the buffer must be found. Matching must ignore case in both the text and the needle, including through the skip table. The existing checks must still hold: "user-agent: PROBE" and "Data: 45 bytes" match, and "User-Agentx" does not.